When a file is moved to another folder, its old directory entry stays behind marked deleted, with the same first cluster, size and write times. The layout vote treats that leftover as a rival claim to the start. The start then gets shared or lost when it plainly belongs to the live entry. A moved file's live entry should own its clusters.

Today note_contest takes, besides the start, layout and fit, only a signature and a write_time. It keeps one contest per layout at a start, where the best fit wins and a later write beats an earlier one. Two claims with different signatures that nothing orders get marked shared. A moved file's deleted entry and its live entry carry identical write times, so neither is written after the other. Their signatures differ, probably because the name or deleted marking differs. The result is that they come out shared, and contested then refuses the start. I'll pass the whole held_entry so that note_contest can see entry.deleted, and record a deleted flag in the contest. When the fit is equal, one claim is deleted and the other live, and a new one_file check holds, the live one takes the contest and the deleted one never displaces it. The check requires a fit of at least common_size and write times equal to the tick, with a nonzero later value. Without times, nothing tells that the two entries are one file, so they still share.

contested needs the matching exception so that the leftover deleted entry does not contest its live twin. Tests should pin down three cases. A deleted and a live entry with equal times at one start go to the live one, in either arrival order. Zero times still share. A fit below common_size still competes as before.